The console (headless) UI services no longer match the UI services interface. File dialogs now take a richer description: a title, a list of named filters and a default extension. Progress can also show a line of text, and callers can ask for a timed wait that keeps the program responsive. The console variant has to follow so headless runs still build and behave sensibly. It should keep cancelling file choices, keep showing no progress, and make a wait actually let the time pass.

The console services write messages as one line each to the error stream and give the safe answer to questions. They cancel file choices and show nothing for progress or the wait cursor. The shared interface is changing in four ways. OpenFileName and SaveFileName now take a FileChoice instead of a title and a bare filter string. ProgressText is a new pure virtual. So is Wait(int ms), which must let that time pass without holding up the rest of the program. I update the override signatures here. ProgressText gets an empty body like the other progress calls. The out-of-line OpenFileName and SaveFileName bodies probably just need their new parameter and should still return false.

For Wait, the Qt side runs a local event loop. Headless there is no window to repaint, and the header comment says the timer and the server have threads of their own. So a plain sleep for the given milliseconds should be enough. The interface says a negative count counts as 0, so I clamp before sleeping. A test should check that both file choices return false, that ProgressText writes nothing, and that Wait(-5) returns at once.